ASCII case-insensitive string comparison is written out separately in at least three places: the charset name lookup, the platform resolver and the command-line UTF-16 check. The copies differ in form and can drift apart. We want one shared implementation, so every caller compares names the same way.

Today the charset code has its own file-local EqualsIgnoringAsciiCase, built on std::equal with a lambda that lowers 'A' through 'Z' by adding 32. The platform resolver has a second copy that does the same thing with an index loop. The command line's IsUtf16ByMark does something else again: it copies the name into a lowered std::string and compares it against "utf-16" and "utf16". All three give the same result for ASCII input. They only touch uppercase ASCII letters, so bytes outside 'A'..'Z', including UTF-8 lead bytes, compare exactly. Keeping three versions invites subtle divergence and duplicated fixes.

I'll move a single EqualsIgnoringAsciiCase into text/ascii.h. The charset file and the resolver will drop their local copies and include that header. The command line will call the shared function too, which also saves the temporary string copy. The new header and its definition still need to be written, and callers must still find the function by the same unqualified name. Tests should pin down that the lengths must match, that only A–Z are folded, that non-letter and high bytes compare exactly, and that empty strings count as equal.